The list file keeps a single ".bak" backup, so each new backup overwrites the one before it. Names read from the list are used as paths unchecked and can point outside the audio folder. I want a series of dated backups kept, and only names that stay inside the audio folder accepted.

Today backupFilePath() is simply the list file plus ".bak". A second unreadable list therefore overwrites the first copy, and the operator cannot tell when a backup was made. storedFilePath() concatenates whatever name the list holds, so a name with a slash or ".." reaches outside the audio folder. That matters more now that unused audio goes to the trash. I keep storedFilePath() plain and add an isStoredName() check that accepts one path component that is neither "." nor "..". A check rather than silent cleaning lets describeDropped() report such a cue as naming a file outside the audio folder.

Backups become "cuevox.json.<local time>.bak", with up to kBackupsKept (10) kept. The time format must be fixed-width so that the names sort by age. newBackupFilePath() has to find a free name when two backups fall in the same second. backupFilePath() still returns the newest, or empty, so existing tests keep working. Tests should cover the ordering, that limit, and the rejection of "..", "." and slashed names.